On narrow sheets, such as a 1350-long drop, the sheet barcode is drawn over the header line (version, time, date, yield). That makes the header unreadable and leaves no blank quiet zone before the first bar, so readers can fail to scan it. The barcode should sit clear of the header and still leave that blank room.

Today WriteSheetCopies places the barcode at a fixed X of SheetLength / 1.5, at Y SheetWidth * 1.02. The header is drawn just above it, at SheetWidth * 1.04, with text height SheetWidth / TextHeightDivisor. On a wide sheet the header ends well before two thirds of the length. On a short drop the header is longer than that and the bars cover it. Moving the barcode down or scaling the text would change the usual layout. Instead I keep 1.5 as the default and push X out only when the header reaches that far: the start becomes the larger of SheetLength / 1.5 and the header end plus two text heights. Those two text heights also serve as the quiet zone.

To know where the header ends, ComposeSheet has to measure it. I split a TextWidth function out of TextBox so both use the same character advance, and I store the result in a new RunValues field. The placement goes in a small function that can be tested. It guards TextHeightDivisor against zero. Unit cases should cover three situations: the header ends early, the header runs past two thirds, and the header ends short of that mark but leaves too little room for the quiet zone. A render test should confirm that no header colour shows between the bars.